The command-line tool can only submit, complete and check status. Users want to send a recorded receipt, plan or request again (`replay FILE`), list past receipts (`history`, optionally for one project), and compare a receipt's recorded files with the disk (`diff FILE`). Each should take its own options. `history` needs to work without a project name, while `replay` and `diff` must still reject a missing FILE with the usual argparse-style error.

Today `parse_command` treats a command's positional as always mandatory. If `command.positional` is set and no word filled it, it returns "the following arguments are required: NAME". `command_usage` also prints the positional word bare. That is fine for `completion` and `status`, but `history` needs an optional project name. So I'll use a `required` field on the positional definition. The usage shows the word in brackets when it is not required, and the missing-argument check only fires when it is. Dropping `history`'s positional altogether doesn't work, because `history --json ep1` has to pick up the project. A separate special case keyed on the command name would spread knowledge that belongs in the table.

After parsing, I fill the new result records from the shared `SubmitArgs` buffer the option table writes into. `ReplayArgs` takes the dereferenced positional plus project_name, json, dry_run, verify, allow_changed and hash_all. `HistoryArgs` keeps the optional as-is. `DiffArgs` takes the file and verify. Dereferencing stays valid only because `replay` and `diff` keep their positional required, so I should check how the other command definitions set that flag. Tests should cover full and bare `replay`, `history` with and without a project, `diff --verify`, `submit --hash-all`, and the exact "required: FILE" message for `replay` and `diff`.